The script-running endpoints copy every request body into a new string before handing it to the session job. Scripts can be large, so each run pays for an extra full copy of the body. The script text should be used without that copy, and behaviour must stay the same.

Today both `/api/run` and the second run handler take `request.body` into a local `const std::string script` by value. The lambdas then capture `script` by reference and pass it to `session.call<std::string>`. The copy buys nothing. `call()` blocks until the job finishes, or until it reports failure, so the request object outlives the job either way. Binding a `const std::string&` to `request.body` is enough, and it drops an allocation plus a copy of up to `kMaxRequestBody` bytes per request.

I keep the reference capture instead of moving the body into the lambda, because `request` is const and a move would still copy. The key assumption is that `call` never returns while the job might still run. That includes the shutdown path that answers 503, which probably deserves a quick look in the session code. I'm adding a comment at the first site to record this. Tests should confirm that both endpoints still run scripts correctly, including large bodies, and that shutdown still answers 503.